Reading a uVision project that has many targets is quadratic. Each target's option block looks up its target by name with a pass over every target read so far, so large projects parse slowly. The lookup should be fast, and the same target should still be chosen: the last one of that name.

Today readOptions walks all of projectNode->children for every option block and keeps the last child whose name matches. With many targets, each followed by its own options, that makes the whole parse quadratic. I'll keep a name-to-target map in the reader, targetsByName, and have readOptions do a single find. Because readTarget writes the new target into the map after adding it, a later target of the same name overwrites the earlier entry, which keeps the "last one wins" rule the loop had. When the name is missing, the result stays nullptr, so the noTargetForOptions path behaves as before.

The map has to match the children when parse starts. Children that already exist under projectNode, probably from an earlier parse call, need to be in it, so parse(std::istream&) clears the map and refills it from the children in order, and the last duplicate wins there too. Tests should cover duplicate names where options reach the later target, options naming an unknown target, and targets that exist before parse is called.